The program folder is a hidden process-wide global that is resolved lazily and can be overridden through a setter. Because of this, components like the mail drop find their files through shared state. Tests and multiple instances cannot give each component its own folder. Each component should be handed its folder explicitly.

Today TMailDrop::folder() resolves a relative MailDir through ProgramPath, which reads a mutex-guarded global that is filled on first use or forced by SetProgramFolder. The mail drop's result therefore depends on whatever process state happened to be set first. A test that wants a temporary folder has to mutate that global and restore it afterwards. Since the global is going away in favour of resolving the folder once and passing it down, I give TMailDrop a programFolder constructor argument. I store it as a const member and join it with FolderPath. I do not fall back to a resolver call inside folder(), because that would reintroduce the hidden dependency.

The behaviour is otherwise unchanged. Absolute MailDir values pass through as before, backslashes become slashes, and cleanPath still normalises the result. Every place that constructs TMailDrop needs the new argument, and those callers still need a look. A test should check that a relative MailDir resolves under the folder it was given, and that an absolute one ignores it.